The extraction tests for the LZ, TNEF and RTF format engines each repeat the same loop over a table of inputs. Each loop writes the bytes, extracts into a temporary directory, compares the status, checks the members and confirms nothing is left behind. The three copies have started to drift in small ways, and every expectation carries its own case label. I want one shared way to run such a case table, so that each test states only its cases and what it expects of the members. Failures should still name the case, and no test's coverage may be lost.

Today each of the three tests declares an anonymous struct with `what`, `bytes`, `limits` and `status`, plus one field of its own: `data` for LZ, `names` for TNEF, `members` for RTF. Each then loops over its cases. The loop writes the bytes to `in`, calls the engine's `Extract` into `tmp`, and compares the result with `c.status`. It then runs its own member checks, unlinks the accepted data files and expects `FilesIn(tmp)` to be empty. Apart from the engine called, only the middle part differs. Each test also appends `<< c.what` to every expectation by hand, and a few of them lack it, such as the LZ name check.

I plan a small templated case struct with the four common fields and an `expected` field whose type each test picks: a string, a vector of names, or a vector of statuses. A function template takes the engine, a fixed-size array of those cases and a check callback. It owns the temporary directory and does the common steps. It uses `SCOPED_TRACE(c.what)`, so every failure in a case, including those inside the callback, is labelled without any `<<`. The callback is a `std::function` over the case and the member vector. That means including `<functional>`. Each test names `Expected` explicitly, since a lambda cannot be deduced through `std::function`. The lambdas can still take `const auto&` parameters.

A parameterised gtest fixture would also work, and another suite in the project goes that way. Here, though, the three tables have different expected types. Each table is local to its test and built from strings computed in that test, like `matched`, `two` and `cut`. Lifting them to namespace scope for `INSTANTIATE_TEST_SUITE_P` would scatter that setup. A plain helper keeps each table beside the bytes it is built from.

Some details need care. The LZ check uses `ASSERT_EQ(members.size(), 1u)`. Inside the lambda, a failing assert now returns only from the callback, not from the whole test. The helper then still checks that `tmp` is empty and goes on to the next case, which is acceptable and arguably better. The TNEF test keeps using its own `dir` after the table, for the single-member rename checks. So its `TempDir` has to stay, while the table runs in the helper's separate directory. The RTF test uses `dir` for nothing else, so its declaration goes. In the LZ test, the directory declaration at the top likewise disappears into the helper. I make the case arrays `const`; the helper takes them by const reference to an array of `N`, which would bind to non-const arrays as well.

The checks themselves must stay the same. For LZ, when the status is `kOk`, there is exactly one unnamed member whose data equals `c.expected`, and it is unlinked. Otherwise any members carry just `c.status`. For TNEF, the names of the members with `kOk` status, in order, equal `c.expected`, and their files are unlinked. For RTF, the member statuses equal `c.expected`, and each `kOk` member is named `Word.Document.8`, holds the native bytes and is unlinked. The emptiness check after each case stays, now in one place. The helper's comment should say that the callback must remove the data files it accepts.

To verify, every existing case must still pass with unchanged inputs and expectations. A deliberately broken expectation should be reported under the case's `what` text through the scoped trace. Ideally one LZ case that leaves a stray file would show that the emptiness check still fires per case.